The dunning test file is out of step with the project's automatic code formatting. Some lines run past the column limit, such as the one-line `at` helper, the `basiszins_speichern` check with "1,2345", the `test-auftrag-starten` call and the `check-pdfa3` command string. Other statements are wrapped by hand even though they would fit on one line. This probably makes a formatting check or a later formatter run produce noise. The file should match what the formatter produces, with no change to what any test does or asserts.

The file is a gtest fixture named `Dunning` built on `Documents`. It covers dunning levels, candidates, payments, base rates, the overdue job and the PDF/A letter. Its layout is inconsistent. The `at` helper is a static one-liner that sets `test_clock` from `parse_date(iso)->days()` plus nine hours, and it is clearly longer than the surrounding code allows. The same is true of the `rpc(kOwner, "basiszins_speichern", ...)` expectation with the "1,2345" rate, the lambda that calls `server_->call` with the `mahnwesen.ueberfaellig` job, and the `check` string built from `source_dir()`. Going the other way, several statements are split across lines they don't need. Examples are the `invoice(...)` call carrying a `contact_id`, the final `patch` on level 3 that sets `zins_art` to "fest", and the `mail_drafts` count queries, whose breaks fall in odd places.

The likely cause is that these spots were edited by hand and never put through the formatter, or were formatted under an older setting. The limit the rest of the file follows appears to be about 120 columns. I'm inferring that from the lines that already fit.

My fix is to apply the formatter's own output rather than pick line breaks myself. I could raise the limit or put formatting-off markers around the long lines, but either would only move the inconsistency elsewhere. Reflowing by hand to my own taste would drift again on the next run. Once the formatter's result is accepted, any further run leaves the file alone. That also makes the change easy to review, because it carries no semantic content.

A few details need care. The formatter won't split string literals, so the SQL text in the `count(...)` calls has to stay byte-identical. Only the place where the `+` concatenation wraps may change. The raw string `R"({"auftrag":"mahnwesen.ueberfaellig"})"` moves onto its own continuation line but keeps its contents. The `<< r.body` and `<< "due today"` stream messages stay attached to their assertions. Where a `.status` access can't sit on the call's line, the formatter puts it on its own line under the call, and the expected value goes on the next line: 200 or 201. I'll check that every comparison keeps its operands and the same assertion macro: `ASSERT_EQ` stays `ASSERT_EQ` and `EXPECT_EQ` stays `EXPECT_EQ`.

Other files may need the same treatment, and I should run the formatter over the rest of the test directory to see whether more drift exists. I also still need to confirm which configuration file the project actually uses, so the result comes from the right settings and not from my local defaults.

No new test is needed because behaviour doesn't change. The real check is that the whole `Dunning` suite passes exactly as before, including `EachLevelWaitsForItsDaysAndRunsRaiseTheInvoicesLevel`, `WithoutAnAddressTheRunIsRecordedWithoutADraft` and the PDF/A check. A second formatter run over the file should produce no changes, and if the project has a formatting check it should come back clean.